The April yearly save is written after the turn has already switched back to the news screen. A game loaded from that save then stops on the news screen of 4月上旬 instead of carrying on with the turn, as the main loop expects. The save should record the in-turn mode so the loaded game picks up where it left off. Tests of the turn also need a way to skip the real, very large save write.

Today `season_advance_turn` calls `end_of_turn_flags`, then sets `current_screen = 3` (unless `vacation_active` is 1) and `game_mode = 10`, and only then calls `save_write` when `cur_year >= 2` in April. So the save holds mode 10 and screen 3. The main loop treats `game_mode == 55` as "run a turn" whatever the screen is. A game that resumes with 55 therefore runs the next turn at once, which is what I want. The fix is to move the save ahead of the two mode assignments. The `window_gone` early exit sets `game_mode = 1` and returns before the modes are touched, and that still reads correctly. The vacation check keeps its place.

I call the save through a function pointer, `turn_save`, which defaults to `save_write`. Turn tests can then swap in a stub rather than writing hundreds of MB on every April turn. The save-and-load test sets it back to `save_write` and skips itself when free disk is short. The yearly-save test should now expect mode 55 and the screen left as it was, 1 in that test, at the moment of the save. The load-back test can then be enabled.